Every caller that reads a meter reply (the directory read and the memory dump download) keeps its own clock bookkeeping. Each tracks when the last chunk arrived, decides whether a quiet spell preceded the current chunk, and notes when the reply last grew so it can give up after a silence. This logic is the same in both places and easy to get subtly wrong. The reply reader should do this timing itself, and the tests should check quiet-spell handling and the last-growth time by giving times, not precomputed flags.

Today DirectoryRead::take and the loop in Memory::download each hold lastChunk and lastByte. For each chunk they compute whether at least QuietGapMs has passed since the previous non-empty chunk and pass that to feed as afterQuiet. Then they compare reader.size() before and after to update lastByte, which drives the DirectoryQuietMs and DumpQuietMs give-up checks. That is duplicated state living outside the object that knows what a frame is. The test mirrors it: it feeds chunks with a hand-written list of quiet booleans. That means it never checks that a real gap is judged against QuietGapMs, and it never checks the last-byte time.

I'll give ReplyReader a feedAt(chunk, nowMs) that keeps lastChunkMs_ and lastByteMs_ itself, calls feed with the computed afterQuiet, and exposes lastByteMs(). DirectoryReader shadows feed, so calling feed from a base-class method would go to ReplyReader::feed and skip the directory's own handling. So feed becomes virtual, DirectoryReader marks its override, and the base gets a virtual destructor. Keeping feed(chunk, afterQuiet) public still lets tests or callers force quiet explicitly. Empty chunks must not reset the chunk clock, or polling with nothing read would hide a gap. Both clocks start at 0, meaning the request time.

In the test I'll replace the bool column with read times in milliseconds, on a 50 ms quiet threshold per the test's comment, and add an expected lastByte. Times of 10 and 20 show no gap. Times of 10, 100 and 160 show that frames after a quiet spell are dropped and leave lastByte at 10, because the reply did not grow. Times of 10 and 200 show that the rest of a stalled reply still counts and moves lastByte to 200.